The fake vehicle's radio is no use for trying out the new RC calibration page. Today its RC_CHANNELS only follow the simulated flight: roll and pitch nudge channels 1 and 2, throttle drives channel 3, and the rest hold fixed values. The message also goes out only every half second. A radio calibration needs every stick and switch moved through its full travel, and the page's tiles need updates often enough to follow smoothly. I want a command-line option, --moving-sticks, that makes the simulator act like an operator doing a calibration. It is meant mainly with --ground. Without the option, nothing changes.

Right now sendStatus builds RC_CHANNELS inline. Channel 1 comes from roll, channel 2 from negative pitch, and both are clamped between 1100 and 1900. Channel 3 is 1100 plus eight times the throttle. Channels 4 to 8 are fixed at 1500 or 1100. Since sendStatus is called from stream every perSecond / 2 ticks, the channels go out at the status rate. For a flying plane that is fine. For a calibration screen the values barely move, the extremes are never reached, and the switches never flip. A tester could not see the min and max captured or the mode channel step through its positions.

First I'm pulling the message out into sendRcChannels, so the default path is unchanged. With movingSticks off, sendStatus still calls it and the same flight-derived values go out at the same rate. With movingSticks on, stream calls it on every tick rather than every half second, because ArduPilot streams RC faster than status and the tiles should follow smoothly. The option joins the Options struct next to flyByItself and armingCheckFailure. The command-line tool needs the option parsed and passed through optionsOf, plus a line in its usage comment.

The movement itself goes in a const helper, movedSticks, that works only from m_time. The same time always gives the same channels, and no state has to be kept between ticks. For the sticks I use a raised-cosine sweep, so each one slows down at its ends the way a hand does. Each sweep has its own period (3.1, 4.3, 5.7 and 3.7 seconds), so the sticks drift out of phase. The ranges are a little uneven and not quite 1000 to 2000 on every stick, so the page's min, max and trim capture has something realistic to record. Channel 6 is a slow knob over 9 seconds. Channels 5 and 7 are a three-position and a two-position switch. Channel 8 steps through six mode-switch PWM values every 1.5 seconds.

The receiver stays at eight live channels, and 9 to 16 report 0. chancount stays 16, as it is now. Because the RcChannels fields are default-initialised, I set only the first eight. The step lambda indexes the initializer_list by time divided by the period, modulo its size. That index is never negative, since m_time only grows. The sweep is rounded with lround and always stays within its low and high bounds.

On testing: with the option off, the channel values and their send rate should match what the simulator sends now. With it on, every channel should reach both of its ends over a long enough run, switches should only ever report their listed positions, and a message should go out on every tick. The benchmark of the RC page's cost per message, driven by synthetic frames, is a separate check.